vxmod's exit codes are defined separately in each place that returns them. The entry point, check, run and diff each declare their own constants or bare numbers for "clean", "findings" and "unusable". The meaning of 0, 1 and 2 should be stated once and shared by every command. That way scripts relying on them can trust they stay consistent and cannot quietly drift apart.

Right now main's file keeps its own kExitUsage of 2. Dispatch falls back to it, and both catch blocks return it: one for argument errors, which print a "Try 'vxmod … --help'" hint, and one for unexpected exceptions. The check, run and diff commands each declare their own kExitUnusable = 2. Run and diff also carry a local constant for 1, while check returns bare 1 and 0. They agree today only by habit. I want one shared header with named statuses, kClean, kFindings and kUnusable, that every command and main include. Every local constant goes away.

I am not turning this into a scoped enum. The Run…Command functions and main return int, so plain int constants drop in without casts. The values must not change, because user scripts depend on them. A test should confirm that a usage error, an unexpected exception and a missing database all still exit with 2. Command findings should give 1, and a clean run 0.